The pipeline document reader wraps the transformation-element reader in a private array helper and calls the generic item reader with the stage-element reader inline. The shared artifacts reader header exposes only per-element functions. We want it to offer whole-array readers for transformations and stages, so every caller reads these lists the same way and the pipeline reader stops carrying its own copy.

Right now the pipeline document reader defines its own read_transformations, which calls json::read_items with a lambda around read_transformation, the per-element function the shared header exports. For "stages" it calls json::read_items<FittedStage> with read_stage and then unwraps read.value. The header therefore exports element-level readers, and every caller that wants a whole array has to redo the read_items plumbing. That is why the local helper exists at all. I'll change the header to declare read_transformations(list, field) and read_stages(list), both returning json::Read of a vector, and drop the element-level declarations. The definitions belong in the implementation beside the element readers, which can probably become internal there. The header then needs <vector>. Scalar stages hold nested "transformations", so they should probably go through the same array reader.

Here the local helper goes away, and the stages branch calls read_stages(*s) and moves the result straight into stages, with no .value unwrap. Because of that, I need to check what Read holds for a vector. The null/absent check on "stages" stays as it is. A few line wraps get reflowed along the way. A test should show that error messages still name "transformations" and "stages", including the nested field inside a scalar stage, and that a pipeline using every kind still round-trips.